The behaviours benchmark compares 1,000 behaviour updates against a baseline of 1,000 empty Lua functions called from C in the same Lua state. Script calls now run without the host's instruction-count hook unless they run long, but the baseline may still carry that hook. That makes the baseline slower and the "behaviours ≤ 3x plain loop" ratio look better than it is. The baseline should run unhooked.

Right now PlainLuaFunctionsFromC takes `f.scripts->lua().state()` and, on every iteration, pushes the registry table of plain functions and calls each of them from C on that state. The host has changed: a watched call starts with its hook cleared, and a watchdog arms the count hook only once the call outlives a grace time. So the behaviours side of the benchmark mostly runs unhooked. The main state, though, probably still has the count hook that `applyHook` installs, and then every instruction of the baseline pays for it. The two sides no longer measure the same thing, and the ratio is skewed toward the behaviours.

I don't want to clear the hook on the host's main state, because that would change the host's own behaviour under the benchmark. Instead the fixture creates a separate thread of the same state with `lua_newthread` and clears its hook explicitly. That step is needed because a new thread copies the hook of the thread that creates it. The thread sits on the stack after creation, so I anchor it with `luaL_ref` in the registry, or the collector could free it. The functions table is already a registry reference, so `lua_rawgeti` on the new thread reaches it unchanged. The header comment should say the baseline runs on a thread without the host's hook. There is nothing to unit-test here; checking that the benchmark still runs and reports the ratio is enough.